When a user turns tooltip hints off for a window, every control in that window loses its hint. A few controls carry hints people should always see, and those are silenced too. Those controls need to keep showing their hint whatever the window's hint setting is.

Right now windowHints asks only the top-level window, through window->window(), whether it has the kHintsOffProperty flag. setWindowHints writes only that flag, so a single widget has no way to override its window. I'll add a second dynamic property, kHintsAlwaysProperty, and a small setter, setAlwaysShowsHint, that marks one widget. windowHints will check that property on the widget it is given before it falls back to the window's off flag. I considered a list of exempt widgets kept inside the hint logic, but a property on the widget matches how the off flag already works and needs no bookkeeping when a widget is destroyed.

The property is read from the widget itself, not its window or its parents. Marking a container therefore does not exempt the children inside it. Callers will need to mark the specific widgets, and I still have to check where that should happen. A test should turn hints off for a window and then assert two things: a marked widget still reports true, and an unmarked sibling reports false. With hints on, both should report true.